Writing rows is slower than it should be, and most of the cost goes to rows that are largely empty. Every column gets its own parameter set on each insert or update, even when there is nothing to store. Loading the reference tables into memory at startup also repeats per-row work that only needs doing once per table. Bulk imports and startup on installations with large reference data feel sluggish as a result. Both paths should get faster. Stored results must stay exactly the same: empty fields must still come out as NULL, and no value from a previous row may carry over into the next.

Today `Tabela::ligaValores` walks every column in the definition. It substitutes an empty string for positions beyond `r.tamanho()`, and for each empty value, or text that `textoNormalizado` reduces to nothing, it binds `Valor::nulo()` explicitly. So a half-empty row pays a bind call for every column. The explicit nulls only matter if parameters could still hold a value from the previous execution. `Soltura` is already put around `executa` in both `insere` and `grava`. It probably clears the bindings when it goes out of scope, which would mean every run starts from all-null parameters. That makes the null binds redundant.

I'll bind only what has content. The loop runs up to `std::min(cols.size(), r.tamanho())` and skips empty values. Logical columns bind 0 or 1 from a non-empty value. Text columns bind without copying only when the normalized view is non-empty. Whitespace-only text therefore still ends up NULL, and columns past the row's end stay NULL. This relies entirely on the all-null starting state. So in both `insere` and `grava`, `Soltura` has to be constructed right after `reinicia` and before any binding. Then a throw from `ligaValores` or from the rid bind in `grava` still releases the parameters, and the next row cannot pick up stale values. I still need to check that `Soltura` really clears bindings rather than only resetting. I also need to check that `reinicia` leaves the statement in a state the first use can rely on.

On the reference side, `Referencias::carrega` resolves each column's position by name once per table instead of once per row. It stores rows through a static `guarda` that takes the table directly, instead of going back through `adiciona` and `prepara`. Key building appends directly instead of collecting parts first. Tests should pin down several cases: a row with values followed by a mostly empty row through the same insert and update statements, where the second must read back NULLs. A row shorter than the definition. Whitespace-only text stored as NULL. Logical "0" stored as 0. Reference lookups after loading from a table whose columns differ from the known ones.